Double-clicking a key on the on-screen keyboard sounds the note only once. The second press of the double click is dropped, so quickly repeated clicks on the same key, as when repeating a note, lose notes. Each press of a double click should sound the key.

The key canvas sounds a note when it gets a mouse press. Qt reports the second press of a double click as a double-click event, not a second press. So the second press probably never reaches the code that plays the note, and only the first click is heard. The neatest fix is to handle the double-click event the same way as a press, sending it to the existing press path. I don't want a separate sounding path, so pitch lookup and voice start stay in one place. The matching release should then end that second note as usual.

In pressingAKeySoundsIt, after the first release, I'll call play with an empty set to clear lastPlayed. Then I double-click at the same point and check that exactly one note was sent, with the same pitch as the single click. After that I release, so the existing check that the note dies away after six seconds of rendering still holds.